Counting loops in the lowered runner still go the slow way in common shapes. Only a three-part for whose step is exactly x++ or x-- gets the in-place counting path. Steps like `i += 3` or `i -= 4`, and while or do loops whose body ends with its own step, take the general route. Every loop also re-reads its body list on each pass. Scripts that loop a lot pay for this. I want these loops to run faster, with the same results, flags, continue/break behaviour, range overflow handling and errors as now.

Right now loopRun picks runCountingFor only when a runCppFor has a step list of one item whose run is runIncrement or runDecrement. That counting form re-reads the test's operands through compareInPlace on every pass and runs the step through RunBlock on a one-element span. Plain while and repeat loops with a comparing test get runWhileCompare or runRepeatCompare, which also call runPass(body) each time. runPass takes the List and fetches its program, data pointer and size again after every statement. runVbFor's Integer path assigns the counter with `counter = Variant(...)`. It also keeps a fallback that turns the count into a double when it leaves the Int32 range.

The fix is to recognise more steps and to hoist what is loop-invariant. I'll add stepOf, which accepts x++, x--, and x += c or x -= c, where c is an Integer constant, as an op plus a `by`. Lowering then records that step on the loop as `counter` and `by`. For a while or do body whose last statement is such a step, it also builds a `pre` list holding the statements before it. findCounter requires that the step and the body run in the loop's own program, so the block rule's program is the same one throughout. One generic runCounting covers three shapes: for, while and repeat. It holds the test's operands (HeldLeaf/HeldTest) and the body (Body) once, before the loop starts. byLength instantiates the pass twice, once for a body of one statement and once for any other length. This keeps the span size a constant in the hot case.

I'll keep the block and loop-pass rules instead of inventing a new flag protocol. The step goes through stepNow. If the poll count is due, it uses PollThenRun. If no line event is set, the counter is a plain Integer and the add or subtract doesn't overflow, it changes the value in place with wrappedAssign. Anything else runs the step's own record. So a counter that became a Double or a string, or one stepping past the Int32 range, behaves exactly as the record would, including raising "Invalid variant type conversion".

The while and do shapes need care with flags. If pre ends early on continue, the step must be skipped and ContinueFlag cleared. On break or exit, the loop returns. A step record that sets a flag is handled the same way. The do loop tests after the step. An empty pre only needs an ExitFlag check. In the for shape, any flag the step sets is left for the next pass to meet, as the tree does.

Other pieces follow from this. runCppFor, runWhile, runRepeat and the compare variants switch to Body and passOf/blockOf. Variant gets setInteger, an in-place store unless the variant holds a counted object, and RunPasses and runVbFor use it for the counter. In runVbFor I can drop the double fallback. The bound is an Integer, and the 64-bit count passes the bound before it can leave the Int32 range, so the loop just returns. I should still check that the counter's value after the loop matches the old path.

Tests should pin down these cases: += and -= steps with a bound changed inside the body; != and >= tests; a += step past 2147483647 with a break; continue with a += step; a Double counter with -=. For while and do loops with the step last, I'll cover continue skipping the step, a step on a variable other than the test's, break before the step, and a do loop. A division error inside must still surface. In JScript, I'll check i-- with >=, a counter rewritten in the body, a counter turned into a Double or a string, and a return from a counting while.